The alternate market-data API's records hold 30 characters of an instrument id, and the engine's hold 40. Today an id longer than 30 is probably passed to the engine, which takes ids of up to 40 whole. Its answers and market data then come back to the application cut to 30, so they appear under a different instrument name. SubMarketData and UnSubMarketData on the alternate API should refuse, with -1, any call holding an id too long for its records. The refusal covers the whole call, wherever the long id sits, and nothing of it may reach the front. A 30-character id must still go through whole.

Right now the alternate object's SubMarketData and UnSubMarketData pass the caller's array straight to m_pEngine. The engine checks only for a null array with a positive count, then prepares and holds 'C' packages of 88 fields each. The alternate object never asks whether an id fits its own records. An id of 31 to 40 characters fits the engine's CFTDZenqSpecificInstrumentField, so the engine subscribes to it whole. When the answer is converted back into a CMorixFtdc record, the id is cut to 30. The application subscribed to one name and is answered under another. Longer ids probably get cut by the engine itself too, which is the same fault one layer down.

The fix has two layers. In the engine's base I check every entry against the size of CFTDZenqSpecificInstrumentField::InstrumentID before taking the lock and preparing anything. GetMarketTopic gets the same check against its ExchangeID. In the alternate object I add a second, stricter check against the size of CMorixFtdcSpecificInstrumentField::InstrumentID before forwarding. Relying on the engine's check alone would not work, because it lets 31 to 40 characters through. Cutting the id at the alternate boundary would not work either, because that is exactly the renaming I am trying to stop. A shared TextsFit helper, taken from the request-fields header, keeps both layers measuring the same way.

Several edge cases matter. The refusal has to cover the whole call. That includes an id sitting after a valid one, and the 89th id, which would only go out in the second package. So the scan runs over all nCount entries before any package exists. A null entry inside the array must not end the scan early. The alternate check now runs before the engine's null-array test, so I need to confirm that TextsFit with a null array does not read through it. Exactly 30 characters must still pass, and so must 40 at the engine, since the checks allow up to the full field width and refuse only beyond it.

The test for the alternate object needs to cover several kinds of input. It should use ids of 31, 40 and 200 characters, a long id after a valid one and before one, a long id after a null entry, and a long id in the second package. Each case must return -1 for both subscribe and unsubscribe. An IdArray helper builds arrays that can carry null entries. The engine gets its own matching test with 41 and 200 characters.

The test then subscribes a 30-character id. The interface has no topic subscription of its own, so the test uses the engine's SubscribeTopic and a CTestExchange. The subscription and one Tick should produce two depth records, the snapshot and the merged delta, both under the full 30-character id. The sub and unsub answers must carry that id too.

To prove that nothing refused reached the front, the test ends with a logout. Once the logout is answered, everything before it on the dialog flow has been answered and recorded. The front should then hold exactly four requests after the login. The first two are subscribe packages, a continued one and then a last one. After them come the unsubscribe and the logout. The continued subscribe and the unsubscribe each carry one instrument field with the whole id. The existing subscription test, which expects its unsubscribe answered under kId30, stays as it is.